Typed addresses are in code page 936 and may contain blanks or Chinese characters, such as a search for 樱花. Today they go to the server exactly as typed. Send them the way a browser does: characters in UTF-8, those bytes and blanks percent-encoded, everything else unchanged.

Right now both WinHttpRequest and WebRequest pass the typed address through AddressWithScheme and hand the result straight to the transfer request. A blank or a code page 936 byte therefore reaches libcurl raw. libcurl may reject it, and the server cannot decode it as a browser's request anyway. The fix is to convert the address after the scheme is added. Any byte above 0x20 and below 0x7F stays as it is. Everything else goes through AnsiToUtf8 and each resulting byte becomes %XX with uppercase hex. If every byte is already plain, the address comes back untouched and no conversion is done.

I am deliberately not re-encoding '%' or reserved characters. Existing escapes like %5F have to survive, and a full URL escaper would mangle them. Both callers need to wrap their call with the new conversion. In WebRequest it has to happen before AcceptableAddress checks the address. A test should send "樱花 x" and "%5F" through both entry points and check that the target is %E6%A8%B1%E8%8A%B1%20x with %5F kept as typed.